When the reply to a posting is lost, a client that retries cannot tell whether the first attempt already went through, so it risks posting twice. memberd should remember keyed postings, so that a repeated request settles to the same single outcome. Clients also need a way to learn, right at log-in, that the server they reached supports this, so they know it is safe to rely on it.

Today the TCPCNT log-in answers with a zero count, and the memberd integration tests in this file pin that exact reply in three places: the basic log-in test, the test that uses the custom "ABCD" prefix, and the test where a "LATE" connection's log-in reply arrives queued behind another client's inserts. I plan to make the log-in answer carry 1. That lets a client detect keyed-posting support from a reply it already parses, instead of probing with a separate command that older servers would reject. Older clients probably only check that the reply is well formed, so a changed count should not break them, but that still needs a look. The prefix echo and the trailing \x03 stay exactly as before; only the digits change.

Most of the work is elsewhere. StatementRunner gets a shared guarded path for locking, timeouts and cancellation, so keyed postings run under the same rules as plain statements. The key table needs its grant on PostgreSQL, and the SQLite authorizer should let memberd touch that table and open transactions only while it runs its own statements. Journal-state checks should stop depending on row order. In this test file I only update the three expected replies. Each one should still pin the complete byte string, prefix included, so that a wrong prefix or a missing terminator fails the test just as a wrong count does.